The word-game answers give only the words. When the player's letters include blank tiles, nobody can tell which letters the blanks stand for, and there is no tile score to compare answers by. Each answer should show where the blanks fall and, when asked, its score in the language's tiles, in both the text and JSON output.

Today GameResult holds only the words of one answer line, plus letters(). The formatter can print nothing beyond those words and their count of letters, so blank positions and scores have nowhere to live. I give each result a per-word list of the 0-based positions that blank tiles fill, and an optional score. It stays optional, not a plain zero, because it is filled only when scores are asked for and the language has a tile set. Without a value, a real score of zero could not be told apart from "not asked". The comment on words also has to say that a phrase may follow the order of the pattern's places, not only alphabetical order.

The output code must treat blanks as possibly shorter than words and index it only when w < blanks.size(). Text output brackets blank letters and appends the score after a tab. JSON always has a "blanks" array and has "score" only when it is set. Tests should pin down the bracket marking, the missing score key, and the case where blanks is empty.